The window thread asks the kernel whether an LCD paint is under way, but the answer comes from the core's state word, which belongs to the emulation thread and is read without synchronisation. The answer should be a reliable, race-free signal that the window thread can read while a paint is running.

Right now `IsPainting()` tests `core_.state & StateBit::kPainting`. The emulation thread owns that word. The window thread reads it with no lock and no atomic access, so it can see a stale or torn value. Wrapping the whole core state in a lock is too heavy, and the window thread probably must not block here anyway. `PaintLcd` holds `lcdLock_` while it calls into the window, so a window-side check that took the same lock could deadlock.

Instead I keep a dedicated `std::atomic<bool> painting_` on the kernel. In `EmuKernel::PaintLcd` I set it after taking `lcdLock_`, just before `window_.PaintLcd(flags)`, and clear it right after. `IsPainting()` then just loads it. I still need to check whether anything else sets or reads the kPainting bit in `core_.state`, and whether such code should change to use the flag. A test should pin down that `IsPainting()` is true inside the window's paint callback and false once `PaintLcd` returns.